Several source files each define their own file-local helper under the same name. Most commonly this is the log component tag, and at least one small error helper is affected too. When the build puts several of these files into one translation unit, as a combined or unity-style build does, those definitions clash and compilation fails. The project should compile in that mode without excluding any file. Every component must keep writing exactly the same tag to the log, because log filters and anyone reading the logs depend on those tags.

In this file, the anonymous namespace defines kComponent as "AppDelegate". The update-check callbacks, the remote-notification handler and the push-registration callbacks all pass it to sys::Log. LaunchViewController, BrisaNetWork, CurlHttpClient, NetworkAPI and ExceptionManager each declare a kComponent of their own in the same way. NetworkAPI also has a file-local unknownError(). An anonymous namespace only keeps a name private to its translation unit. Once two of these files are merged into one unit, the two kComponent definitions become redefinitions and the compile breaks. The unknownError() helper probably collides in the same way with a similarly named helper elsewhere, and I still need to look for that helper.

I want a fix that touches only names. I'll give each file's tag a name that includes the component: kAppDelegateComponent here, and the matching form in the other files. The HTTP client's tag becomes kCurlHttpClientComponent, but its string stays "http". The NetworkAPI helper becomes apiUnknownError(). I'm not excluding the files from the combined build, because that would just hide the problem. I'm also not wrapping each file in its own named namespace, because that adds noise to every file for the sake of a single constant. A shared macro or a central tag table would couple files that are unrelated today. The string values must stay exactly as they are, so nothing a log consumer sees changes.

The longer identifier pushes a few calls past the line width. In this file the continuation of the "Failed to get token" message needs realigning. BrisaNetWork and the curl client need some calls rewrapped in the same way. The curl client's setSessionCookieList lambda body also gets reindented while I'm in it. None of this changes behaviour. I also have to find every file that still defines a bare kComponent or another generic file-local name that could collide. That includes files outside this group, and I still need to check them.

The main test is a build with files combined into shared translation units. It should succeed, and a normal per-file build should still succeed too. Beyond that, a test should confirm that each component still logs under its previous tag, for example "AppDelegate" for the failed-token message and "http" for the client's debug output. That way the renames cannot quietly change what log consumers filter on.